Sorting a large grid by a column is slower than it should be. Building the sort keys for a column (around 100 000 rows) reads every cell through the grid's columns model and its indexes. The same per-row cost applies when the filter row checks each row. Reading a value for a full pass over all rows should be cheap, so first-time sorts and filtering on large tables stay responsive.

Today GridSortKeys holds a reference to a QAbstractItemModel, a column and a role. For every row it calls model_.index(row, column_).data(role_) and counts rows with model.rowCount(). GridProxyModel passes its source model to it, and in the grid that source is probably a GridColumnsModel, an identity proxy. Each read therefore builds a proxy index, maps it to the source and calls data. GridProxyModel::accepts pays the same cost once per filter. For a pass over every row that indirection dominates. I want the keys to stop depending on a model at all. The constructor will take a row count and a callable that gives a row's value. The key class then only orders values, and the caller decides where the values come from.

On GridColumnsModel I add a cellData(row, column, role) that goes straight to the source model. It returns an empty QVariant when there is no source or the column is an empty one. That matches what data() gives for empty columns, so keys for those columns stay the same. GridProxyModel casts its source once in setSourceModel, and routes both the sort-key lambda and the filter check through one sourceValue helper. That helper falls back to index-based reads for other source models. The lambda captures this, which is fine because the proxy owns keys_ and clears it when the source changes. Tests should pin that sort order and filtering results match the old index path, including empty columns and a source model that is not a GridColumnsModel.